The loader now refuses to take its own device as the firmware's. A board whose firmware never takes over the USB link, for example because the loader's device just stays on the bus, needs its own result code. It also needs a readable message, so the operator is not shown a generic or misleading failure.

This file holds the list of every failure code, kAllFailures, and describe(), which turns a code into the text the operator sees. The list feeds the check that failures stay distinct and inside -1 ... -30, clear of the board link's own -100. The loader's wait for the firmware is changing. It will only accept a device on the loader's bus at another address, matched by port, or by a known ID when the port cannot be told. The loader's own device is never taken, even if it lingers. So a firmware that does not re-enumerate is no longer a success, and that outcome needs its own code, kNoReenumeration. Its value goes in the results header, inside -1 ... -30 and distinct from the others; that still needs a check.

I could reuse kReenumerationTimeout, but that reads as "nothing appeared in time". It would hide the case where the firmware did not take over the link, which is probably a firmware problem rather than a slow bus. I add the new code to kAllFailures so the existing distinct-and-in-range check covers it, keeping the table's column alignment. In describe() it gets the text "firmware did not take over the USB link". The tests should pin down that the code passes that range check and that describe() returns this text. Callers that map codes to prompts or titles probably need a look too.